Style sheets whose server sends a content type other than text/css (application/octet-stream or text/plain, for example) are not recognised, so links inside them are never scanned. A file named .css should count as a style sheet unless the server labels it as an HTML page.

Right now IsStyleSheet trusts the content type completely whenever one is present. It returns true only for text/css and falls back to IsStyleSheetAddress only when the content type is empty. Many servers send .css files with other types, and any such type makes the address check irrelevant, so those sheets are treated as non-CSS. I want either signal to be enough: a text/css type, or an address ending in .css. The one exception is a .css address served as text/html. That is probably an error page or a redirect target, and it should still go through the page path.

Both checks use StartsWithIgnoringAsciiCase, so parameters such as charset and differences in case are still handled. An empty content type with a .css address still returns true, as before. The header comment needs to state the new rule. Tests should cover a .css address with octet-stream or text/plain (true), a .css address with text/html or TEXT/HTML; charset=utf-8 (false), a non-.css address with text/css (true), and a non-.css address with an empty type (false).